Window tests cannot drive a modal dialog that the code under test opens, such as the open/save dialog. The call blocks until the dialog closes, so the test has no way to act inside it. Tests need a way to schedule input into such a window once it appears, so that open-through-the-dialog paths can be covered.

The GUI test helpers can already press table cells, send keys and text to the focused widget, and choose menu-bar items. There is also a watchdog that fails the test and closes any message box left waiting for an answer. None of these can act inside a modal dialog opened by the code under test, because the caller's exec blocks the test until the dialog closes. So the action has to be queued before the dialog opens and run from inside its event loop. I plan to declare a helper taking the window and a std::function body, which means adding the <functional> include and a QWidget forward declaration to the header.

The implementation polls with a QTimer parented to the window, every 20 ms. Once the window is visible it stops and deletes the timer, activates the window, waits for it to become active (only a warning if it does not), and then runs the body. Polling avoids relying on show events. A test should open the file dialog through the helper, press Return in the name box, and check the information line.